Today the tracer only tells the story of writes that land on the run's own output, so bytes a process pushes into a pipe or socket, reads back out of one, or writes to a file or a device other than the run's stdout/stderr pass by untold. The story should report these as well: what was sent, what was received and from whom, and what was written to which file, with size and how the bytes begin.

Right now the tracer header has one descriptor helper, to_null, that decides whether a write goes to /dev/null. Proc keeps a set of null_fds, which close, dup2 and close_range prune and exec clears. On entry the tracer reads the bytes of write and writev, and on exit it hands them to line_bytes. That is the whole picture of I/O: everything is treated as a candidate line, and reads are ignored. To tell sends from outputs I need to know where each descriptor leads. So I'm replacing the null set with a map of descriptor to destination (output, pipe, socket, file, or none, plus a null flag, dev/ino and a path), kept on the owning process so threads share it. In place of to_null I'm declaring a set of descriptor helpers: outputs_of, dest, forget_fds, on_io_entry and on_io_exit, queue, sent and received. Their bodies go into a new descriptors.cpp.

A descriptor counts as output when its (dev, ino) matches the run's stdout or stderr. I record that at the root's first exec, into outputs_. This is a comparison against the run's own descriptors, so a file name can't fool it. To say who sent what a reader receives, I keep a FIFO per pipe inode in pipes_: each entry holds sender pid, role and bytes left, and reads consume them oldest first. A short read that splits an entry has to leave the remainder queued. close and dup2 must forget only the target fd. Reads also need the call filter to cover read, so install_call_filter now runs after the go byte has been read. Tests should pin a pipe between two children showing sent and received with from, a file write naming the path, and stdout writes staying lines.